Two Windows code paths, the dialog launcher and the process-spawning service, each carry their own identical copy of the code that quotes one argument for a CreateProcess command line. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared quoting routine that both places use, with the resulting command lines unchanged.

Right now the launcher's anonymous namespace has a Quoted function. It wraps an argument in double quotes. It counts runs of backslashes, and when a quote follows it writes those backslashes doubled plus one escape. Otherwise it writes them unchanged, and at the end of the string it doubles them so they don't escape the closing quote. The process service's source file has a byte-for-byte copy of the same function, which Spawn calls. RunDialogProgram builds its command line from the found candidate and argv, and Spawn builds its line from WindowsPath(program) and the argument vector. I'll move the routine into platform/kernel, in a command_line header with QuotedArgument, and delete both local copies. Both sites include it and call kernel::QuotedArgument. The loop in RunDialogProgram gets split across two lines to fit the width.

The behaviour must stay exactly the same. The function moves unchanged, with the same rules for trailing backslashes and embedded quotes. A test of QuotedArgument should cover these inputs:
- an empty string, which gives a pair of quotes
- a plain word
- an embedded space
- an embedded quote
- backslashes right before a quote
- trailing backslashes
- backslashes in the middle that are not followed by a quote, which stay single

It's probably worth checking that the build adds the new source file to both targets.